Loading a text file reads the whole file into memory as raw bytes and then builds a second, converted copy, so large inputs cost memory in proportion to their size. The loader should read files in bounded blocks and still give exactly the same Text as today.

Today LoadText is DecodeText(ReadFileRaw(fileName)). ReadFileRaw puts every byte after the mark into a RawText string, and DecodeText turns that into a Text. A big file is therefore held twice. Because the raw/decode split is public, callers can also keep whole files as bytes. I am dropping RawText, ReadFileRaw and DecodeText from the header and keeping LoadText as the only entry point. Its comment will state the rules itself: marked UTF-16 is converted up to its first zero unit; UTF-8, marked or not, is converted when well-formed; anything else comes back as the bytes after the mark. A block reader can then decide the encoding by looking ahead, instead of from a buffer that holds the whole file.

The hard cases are where blocks meet. The first non-ASCII character, or a UTF-16 unit, can straddle a block edge, and a malformed UTF-8 sequence can turn up long after conversion has started. The file may also be shorter than its mark. Every caller of the removed functions has to move to the new path. The fuzz target probably needs its own RawText and an in-memory reference decode, and span gathering should read through the same block mechanism. Tests should check that LoadText, run with tiny block sizes, matches the whole-file decoding for every mark and code page.